On the Levels & Export page, the output folder shown in the bottom bar loses the folder's own name when the path is too long for its space. The end of the path is what gets cut, so the most useful part disappears. A long path should give way somewhere before its last part, so the folder's name stays visible, and the whole path should still show in the tooltip.

Right now `folderLabel` in ExportRenderBar is a plain `juce::Label`. `setFolder` sets its text and its tooltip to the full path, or to "No folder chosen yet" and "Where the delivery is written." when there is no folder. The label then truncates from the end, and the cut falls on the final folder name, which is what a user needs to see. The project already has `FittedLabel` with shortening modes such as `inMiddle` and `beforeCount`. Middle shortening would still cut wherever the midpoint lands. So I'll add a `path` mode that keeps the last separator and everything after it, and fills the room with as much of the start as fits.

Edge cases. Either '/' or '\' can be the separator, so Windows paths work too. If there is no separator beyond index 0, or the tail alone doesn't fit, the mode falls back to keeping what fits of the end. The label becomes `FittedLabel folderLabel { Shortening::path }`. `setFolder` switches to `setFullText` and `setWholeTextTooltip`, so the tooltip still holds the whole path. A test should cover a Unix path at several widths and a Windows path. It should check both the exact shortened result and that the result fits the width.